The dithering test file has grown longer and more repetitive than it needs to be, and that makes it hard to read and review. The threshold checks are spread over three separate tests. Failure messages are repeated in every assertion. The reference helpers are written more verbosely than the behaviour they model calls for. I want the file shorter and easier to follow, with the same coverage. Every method should still be compared against a plain reference, in place and into a separate destination, with clear context when an assertion fails.

Today the file checks every error-diffusion kernel, the ordered methods, the snap pass, "Treshold" and "Treshold+Noise" against hand-written references. The references are RefDiffuse, RefOrdered and RefTreshold, built on RefNearest and MakeBuffer. The checks are right, but the file says things at more length than it needs to. The DitherMethod alias M is declared only halfway down, so the kernel table spells out DitherMethod each time. RefOrdered wraps b.At in an extra at lambda. The snap/"Treshold" test and the noise test each loop over the same palettes and sizes, and each assertion repeats its own palette-and-size message. I want to tighten all of this without changing what is compared.

I start with the helpers. RefNearest keeps a running best distance with a -1 sentinel. I can instead compute a squared distance with a small lambda and keep the index whenever d(i) < d(best). The comparison stays strict, so the first colour among equals still wins and ties resolve the same way. The distance is at most three times 255 squared, so int is wide enough. MakeBuffer's edge replication is four nested loop groups per distance and channel. I can write it as one sweep over the band four pixels wide around the picture. That sweep fills only cells that lie inside the picture in exactly one of the two axes, copying from the clamped position. That covers the same edge strips as before. The corners stay black as they do now, and I will say so in a comment, because it is easy to miss.

The alternative the code suggests is to keep the three threshold tests and only trim their messages. But the snap test and the noise test iterate identical palettes and sizes. So I merge them into one test seeded from the noise test's generator, using one Picture per size. That drops the rng(77) source and changes the random pictures the snap and "Treshold" checks see, which is fine because the reference defines the result. SCOPED_TRACE carries the palette and size, and the noise assertion adds only the run number. StaysWithinFifteen checks a property that the exact comparison with RefTreshold at A = 30 already pins pixel for pixel. With it gone, the set include has no user left, so that include goes too.

For the loops, the integer picture counters become boolean flat loops. Error diffusion gets false then true, and ordered dithering gets false, true, true, matching the old picture == 1 and picture > 0 choices. The Picture calls therefore draw from the generator in the same order. The ordered test gains a SCOPED_TRACE with MethodCaption and size in place of the per-assertion messages. In the diffusion test, the in-place run moves up beside the separate-destination run, and both assertions follow.

An edge case to keep an eye on is that dest is prefilled with MakeColor(1, 2, 3) and in_place is a copy of source. So source itself is never written, and both paths must still match the same want. The noise test's two runs must keep drawing from the same noise and ref_noise objects. That keeps the "continues the sequence" property covered.

No production code changes here, only test code. The reference semantics must stay bit-identical. After the rewrite, every existing case should still pass against the unchanged library. A deliberate one-off break in a kernel weight or in the edge replication should still fail, with a trace naming the method, palette or size.